The header comment that lists what a calculation run reads spells out every entry field and stored parameter by its design name. The column rows now live in a shared table (linhas.h), and other files already take their captions and names from there. The comment should describe the inputs the same way: the columns' fields by their rows, the panel's fields and the stored parameters by role. That keeps it accurate as the rows evolve.

Today the comment names each column field one by one. That covers ProdBruta and ProdBruta2, valorAjCusto and valorAjCusto2, and ValorHora, QuantDias and QuantHorasDia with their suffix-2 twins. It then lists the stored parameters field by field: itaProd, itaDAR, itaAjuda, incideISS, percentISS, the insalubrity, hazard, overtime and night rates and factors, tabelaIR, descontoSimplificado and the five reducaoIR values. Elsewhere, the column rows have moved into a shared table in linhas.h. The caption list in another file now keeps only the panel's fields and points to the rows for the columns. A comment that enumerates column names duplicates that table and will drift from it.

So I rewrite the "by source" paragraph in three parts. The column fields are described by role and attributed to their rows: production, cost allowance, and, in mode "Plantões", the hourly amount, shifts and hours per shift. The ANTES production is still read also as a double for its special fund. The panel's fields are split by type: InssTerc, tetoINSS (only to compare with InssTerc) and abatDep as money, and the rates and number of dependants as double. The stored parameters are grouped by role rather than named. The list indexes and the read-back of earlier results stay as they are. This is a comment-only edit, so no test pins it down. I should still check that each grouping matches what the run actually reads.